The pattern formulas call the C library's cos, log10 and pow directly, one value at a time. That leaves no way to evaluate the same formulas over whole arrays of angles with vectorized math. We want array evaluation to reuse the existing formulas rather than a second copy that can drift, so that bulk pattern computation gets faster and stays identical to the scalar results.

Today CosDeg and ToDecibel in pattern_math.h are plain inline functions hard-wired to std::cos and std::log10. The callers follow suit: MakeSampleAngle, the LA branch of RawFieldOf and the V/W second lobe all call std::cos or CosDeg directly. Array code therefore cannot substitute a vectorized cosine. I want to make the math a template parameter, a small struct with static Cos, Log10 and Pow, and default it to a LibraryMath that forwards to the C library. Existing scalar callers then compile unchanged and get the same values as before. I am templating only the functions the array path needs. SinDeg stays inline on std::sin.

MakeSampleAngle and RawFieldOf take the same Math parameter and pass it down. I am writing the cosMultiple loop out as three conditional calls, which probably helps keep the sample in registers inside the array loops. A test should check that the default instantiation gives bit-identical results for every curve kind, for angles at and beyond 180, and for the NaN and clamp floor. The vector_math.h variant should match LibraryMath to within its accuracy.